Three places add files to the input list: the Add button with one file, the Add button with several files, and drag-and-drop onto the list. Each of them measures the file and writes its own "path: reason" line for files it cannot list. That logic is repeated three times, so the wording or behaviour could easily drift between them. All three paths should measure and report failures in exactly one way, with no change to what the user sees.

Right now, CZokCompressorDlg::OnAdd calls MeasureFile once in its single-file branch and once in its multi-file loop. CDropListBox::OnDropFiles also calls it. Each caller checks measure.ok and, on failure, appends FromNativePath(path) + ": " + the reason to its local failures list. On success it passes measure.size to AppendFile or AddFile. The drop list box includes file_measure.h only for this. I want one free function that takes the path, writes the size through a pointer, appends the failure line to a QStringList, and returns whether the file can be listed. It is declared in the dialog header so the drop list box can call it and drop its file_measure.h include. I chose a free function over a dialog member because it needs no dialog state. Returning a bool with out-parameters fits how the callers branch, and they keep collecting failures for ReportUnaddedFiles as before.

The behaviour must stay the same. In the single-file case, success still appends, updates the counters, enables Compress and returns early. Failure falls through with the line recorded. In the loops, a failed file is skipped and the rest continue. The size is set only on success, so callers initialise it to zero. A test should check three things for each entry point: the same failure text for an unmeasurable file, successful files still being added with their measured size, and the counters matching the rows afterwards.